The source tree does not consistently follow the project's formatter layout. Lines are wrapped and joined unevenly, and include order is sometimes off. Running the formatter over the whole codebase should produce no diffs, so that later changes show only real edits and not layout noise. This needs to hold for the tests as well.

In this test file, the UTF-8 check in HowToPlayTextIsUtf8 walks the text from lead byte to lead byte. It counts the continuation bytes each lead byte needs, then asserts that each of those bytes has the form 10xxxxxx. The inner loop body is wrapped onto its own line, even though the whole for statement fits within the column limit the formatter uses. I am not changing behaviour: the bounds (k from 1 to extra, text.at for range-checked access, the "at byte" message) stay exactly as they are.

Other files get the same treatment. Long calls and conditions are rewrapped, includes are sorted, a short function is collapsed onto one line, and off/on markers protect the hand-laid picture name table. I considered adding braces or leaving the wrap alone. Matching the formatter's output is better because it keeps future runs stable. No new test is needed, and the existing suite should still pass unchanged.